When a clerk signs out while a label purchase is still with the carrier, the next clerk's New Label page opens showing the parcel being bought: its recipient, reference and scanned invoice. That invites buying the same invoice twice. Also, when a purchase ends while the application is quitting, whatever the clerk needs to know is lost. The next page should open on an empty form, for either carrier. A quit-time notice should appear at the next sign-in, even in a later run.

Today a purchase handed over at Sign Out only clears its draft fields through clearBoughtDraft, and only once the purchase ends. The scanned invoice that filled them, m_scannedInvoice, stays, and so does its scan status line. So the next page is built from the invoice and shows "Ann Lee" and the reference until the carrier answers. I'll add clearHandedOverDraft. It clears the draft and also drops the scanned invoice and the scan status, but only when the invoice's invoiceID matches the reference, so an invoice the next clerk scanned since is kept. For quits I'll add keepNoticeForNextSignIn, which appends the notice to a string list in settings under nextSignInNoticesKey. I use settings rather than memory because the process is ending. The AppState constructor joins any kept notices into one HandedOverLabel and sets m_keptNoticesPending. Entering AppFlow::Main then removes the key so each notice is said once.

The model side needs an unattended() check covering both sign-out and quitting, so that no alert opens then. Tests should pin down three things: the next page's name and reference are empty while the purchase is in flight, this holds for USPS and FedEx abroad, and scanning the same invoice again does not buy it twice.